Several tests build a damaged copy of mdb/nwind_jet3.mdb the same way. Each one reads the file, checks its size, and flips bytes at some page offset. The copies have drifted apart: one sizes against page + 1, another against a fixed 570 pages. A single shared way to get a damaged copy of a test data file is wanted, so the corruption and the "file missing" check behave the same in every test.

In this test, the setup builds "damaged.mdb" by reading nwind_jet3.mdb through fileBytes(mdb(...)). It then requires the size to exceed 570 * 2048 and XORs three bytes with 0xff at 569 * 2048 + 0x700. Other tests repeat the same loop with their own mask and their own size guard. I'll put that work into a helper in support/core/TestData.h, called as test::damagedTestFile in the other tests and unqualified here. It takes a test-data-relative path, an absolute byte offset and an XOR mask, and returns the altered bytes, or an empty array when the file cannot be read.

With that, each caller only checks isEmpty() and keeps its existing "test file missing" message. Here the mask is the three bytes "\xff\xff\xff", so the result matches the old loop. One edge case matters: the helper must also fail when the file is too short for offset + mask size, or it would write out of bounds. That covers the old size guards. Here it requires 569 * 2048 + 0x700 + 3 bytes rather than 570 pages. The test still needs the damaged file written to the folder, and a check that the program reports the same failure it did before the refactor.